When the shredder is set to write a log file and that file cannot be written, the failure disappears without a trace. The report gives no hint, and the job can still count as successful, so "end the program unless something failed" may quit with the log simply missing. Typical causes are a missing folder, a read-only file, a file held open by another program or a full disk. The user should instead see, at the end of the summary, that the log file was not written, its path, and the reason in plain German together with the Windows error number, and the job should not count as a success.

Right now WriteLogFile in the task code opens the file in Append or CreateAlways mode, writes LogFileText, flushes, and returns only 0 or -1. Which Windows error stopped it is lost at that point, so nothing can tell the user why. I want the decision and the error to come from the report side, where the text is built. The plan is a WriteLogText that returns a LogFileResult holding a written flag and an error taken from system.LastError() right after the failed open, write or flush. WriteLogFile then reduces to a wrapper, so its existing callers keep the same 0/-1 contract. An empty path counts as not written, with error 0.

The second piece is LogFailureLines. It returns three lines for the summary: a heading, the path converted to Windows-1252 like the other report text, and "Grund: " followed by a German reason and "(Windows-Fehler N)". I group the common codes together: 2 and 3 both mean the folder was not found, 32 and 33 mean the file is in use, 39 and 112 mean the disk is full, 53 and 67 mean a network path, 123 and 161 mean a bad name. Code 0 gives just "unbekannter Fehler" with no number, because a zero tells a helper nothing. Any other code without a reason of its own gives "Fehler" plus its number. A write that comes up short and a failed flush are both treated as failures.

Tests cover each path through the fake OS. A missing folder and an unknown drive both give error 3. A read-only file opened for append gives error 5, and its content stays "alt". A sharing violation gives 32, and a drive with only 10 bytes free gives 112. The fallback codes are covered too, along with a successful write whose content equals LogFileText. At the task level, a shred job with an unwritable log has to end on the error page, not terminate, and show these lines after "Löschvorgang beendet". That wiring probably still needs a look in the shred task.